When the set-up program finds the wrong board on the cable, it asks the engineer to move the cable to the K2510 or R7520 port and press Retry. While that prompt is open, the background alarm poll and the refresh cycles keep reading over a cable that may be unplugged. After Retry, the first read goes to a board that has never been through our handshake. The link should stay idle while the engineer is moving the cable, and the newly connected board should be talked to properly from the first read.

CheckTargetBoard loops. It reads the board type at "B698" and, if the type does not match, calls events.processPendingEvents() and asks the RetryCancel question. Nothing marks the link as busy while that question is up. BackgroundUpdate::tick already steps aside when link.IsBusy() is true, and the refresh cycles probably do the same. Because the link is not busy here, those readers keep going during the prompt, while the engineer may have the cable out. After Retry the loop reads again with no reset. The old handshake state carries over, so a different board gets a bare address byte.

I will wrap the event pump and the ask in a link::BusyScope. That makes the link report busy for as long as the events are pumped and the question is open, the same way its own questions do, so every IsBusy-aware reader holds. The event pump belongs inside the scope: a queued poll tick processed there must also see the link as busy. I prefer this to adding a flag in each poller because it uses the existing busy mechanism. After a Retry I call link.ResetHandshake() so the next read starts a fresh handshake. I also read the board type through kBoardTypeAddress, the constant the poll now uses, so both read from one place.

Tests should pin three things. While the prompt is open, IsBusy() is true and a tick returns nothing without reading. After Retry, the next RSRead performs a full handshake. Cancel still turns OnlineMode off and calls goOffline.